In the port list, hovering over a Comm entry that falls back to its default device and matches no detected port shows "aucun port série détecté". That wrongly suggests the computer has no serial port at all, even when other ports are present. The tooltip should say that this entry uses the default device and that this device was not detected.

In `decrirePorts`, each Comm item's tooltip is built from `c.peripherique`, followed by " — " and a description when there is one. If `c.erreurConfiguration` is set, the description reports an unreadable file. Otherwise it may get "d'après zor.conf" or "d'après ZOR_COMM" plus the number appended to it. The last branch applies only when the description is still empty and `c.origine` is `serie::Origine::Defaut`. It then says "aucun port série détecté". But this condition only concerns this one entry: it has no description and its device came from the default. It says nothing about the machine as a whole. The failure message built in `decrireEchec` already uses a similar sentence, "Aucun port série n'est détecté sur cet ordinateur", for the case where detection really is empty. Reusing that wording here is misleading.

I am keeping the condition as it is and changing only the text, to "par défaut, non détecté", which describes this entry alone. I am not checking the detection list in this function, because that would duplicate what `decrireEchec` already reports. A test should show that a Defaut entry with an empty description gets the tooltip "<device> — par défaut, non détecté". It should also show that entries from the configuration file, from the environment, or with an unreadable configuration keep their current text.